The test harness sets up and cleans its scratch directories, and copies the program into place, by building shell commands that wrap each path in single quotes. A path holding an apostrophe, such as a library under "O'Brien, c", breaks those commands. The harness must handle folder names with commas, apostrophes and non-ASCII characters, so that tests over such real-world library locations can run.

Today RemoveTree, MakeFolders and InstalledCopy each build a command string ("rm -rf", "mkdir -p", "cp") with every path wrapped in single quotes and pass it to std::system. A path with an apostrophe ends the quoting early, so the shell sees a broken or different command and the helper fails or acts on the wrong path. Escaping the quote inside the string would work, but it stays fragile and ties the harness to a POSIX shell. std::filesystem already does each of these jobs directly: remove_all, create_directories and copy_file. I use the overloads that take a std::error_code so a failure becomes ADD_FAILURE with the same messages as now, not an exception. That needs the filesystem include.

Edge cases: remove_all on a path that does not exist reports no error, which is fine for cleanup. create_directories on a folder that already exists is not an error either. copy_file with default options fails if the target exists, unlike cp, which overwrote it; InstalledCopy probably always targets a fresh directory, but that still needs a look. The same quoting problem shows up in the round-trip test's Touch helper and in the new comma and apostrophe folder test, which I am adding alongside this. Those tests should show that install, a repeat install and uninstall keep every item whole under such names, and that the harness itself reports no setup failures.